Synchronous calls made one after another on a connection must each get their own answer. This must hold whether the service answers at once or only after the caller and the connection thread have stopped watching and gone to sleep. A callback that follows the same reports must still see every report, in order, and always on the connection thread. Separately, the brief busy-wait used before sleeping should not happen on a single-processor machine. There it only holds the core that the answering thread needs, which makes every quick reply slower instead of faster.

Today `SpinUntil` checks `done()` once and returns false when `limit` is zero or less. Otherwise it spins with `Pause` until the limit, offering the core through `Yield` every `kYieldEvery` (10 µs). On a single processor that spin cannot help: the thread that would make `done()` true is waiting for the same core, so each spin only adds delay. A yield every 10 µs softens this but does not remove it. I want the decision made in one place. A small `spin_internal::SpinningHelps()` caches `std::thread::hardware_concurrency() > 1` in a function-local static, and `SpinUntil` returns false right after the first `done()` check when it is false. That beats zeroing the limit at each call site, because callers keep their tuning and cannot forget the check. When `hardware_concurrency()` returns 0 (unknown), the comparison gives false and nothing spins, which I accept as the cautious side. `SpinUntilSet` probably goes through `SpinUntil`, but it still needs a look.

With spinning sometimes skipped, the caller takes the sleep path more often. So I want a test showing that answers are matched to their calls on both paths. The responder sleeps from a repeating table of delays: half of them zero, some tens, hundreds or thousands of microseconds, and one of 20 ms. That way some answers land inside any spin window and some land well after it.

The test first registers a follower with an asynchronous `RequestCurrentState`, expects `kAsyncCall`, and waits for the first report. It then makes 48 synchronous calls. Each must succeed and return `i % 8`. The follower must record all 49 states as 0..48 mod 8 in order, with none delivered while `WebsocketImpl::isInReaderThread` is false.